Reading a field of the current row as text or as a number costs more than it needs to. Every such read first builds a full field value and then converts it. These reads are the common path when stock and source documents are looked up, so they should be cheap. Results must stay exactly the same as before.

Today readText and readNumber are inline shorthands in the header. Each calls ReadColByName and then asText() or asNumber(), so every read builds a FieldValue first. The record set now keeps its cells in fixed-size blocks, and a text cell holds a pointer to its stored bytes. That makes it possible to go from the current cell straight to a QString through cellText, or straight to a qint64 for integer cells, with no FieldValue in between. I move both bodies out of line so they can reach the record set's currentCell. On the common stored kinds they skip the construction. For anything less common they fall back to currentValue(column) and the matching conversion. readDisplay stays inline and unchanged.

The edge cases must match the old path exactly. That covers a null cell, which should give the empty value of its kind, a row past the end, where currentCell returns nullptr, an unknown column, booleans, reals and date-times. A test should compare readText and readNumber against ReadColByName(...).asText() and asNumber() for each of these cases.